The `replay` command needs to handle the same imperfect recordings that `rx` already handles. Sometimes a WAV file's header declares fewer bytes of samples than the file really contains: 0, a few bytes, or a truncated count. `rx` reads such a file to its end, prints exactly one warning naming the file and both byte counts, and decodes it normally. `replay` should do the same and produce the same journal as for an intact file. A trailing chunk such as LIST after the data should pass silently. Users feed the same recordings to both commands, and the two should not diverge.

The test `ARecordingLongerThanItsHeaderSaysIsReadToItsEnd` currently checks only `rx --channel right`. For declared sizes of 0, 4, 5 and 4000 bytes against a stereo payload of `stereo.size() * 2` bytes, it expects output identical to the intact `line.wav`. It also expects exactly one stderr line warning that the header gives N bytes but the file holds M, ending "read to the end of the file". The tagged file with a LIST chunk after the data must decode the same with empty stderr. `replay` opens the same kind of recording, but nothing pins its behaviour here. If it goes through a different reading path, it could stop at the declared length, fail, or say nothing.

I want `replay` to share the lenient reading and the wording of the warning, so the test should hold both commands to one standard. First I run `replay` on the intact file and keep its output as the reference. I assert it succeeds and that its journal contains "X\tlkAnswer", so the reference is a real exchange and not empty output. `replay` takes no `--channel` flag here, since it journals both sides.

Inside the loop I lift the warning string into a local, because `rx` and `replay` must emit the identical message. Then for each damaged file I expect `replay` to exit 0, print output byte-for-byte equal to the reference, and print exactly one warning line via `ExpectOneLine(replay, "replay", warning)`. The declared size 5 is odd and not frame-aligned, which exercises the rounding edge. 0 covers an empty declared count, and 4000 is presumably still short of the real payload. For the tagged file, `replay` must match the reference and leave stderr empty. That guards against treating any bytes past the data chunk as damage.

If `replay` does not yet warn or read past the declared size, its WAV loading probably needs to go through the same reader `rx` uses. That still needs a look, but the test will pin down the behaviour either way.